Today, when morvane-music is started with anything that is not an option, such as a playlist share link or a Kugou code, it stops with "unexpected argument". The program should accept such arguments as share links to open, mixed in with options, and its usage text should say so.

Right now ParseCommandLine treats every argument as an option. When Find returns nothing, it reports either "unknown option" or "unexpected argument \"…\"", depending on whether the argument begins with a dash. That makes it impossible to pass a share link on the command line. The simplest rule is to count every argument that is empty or does not start with '-' as shared text. I collect those in order in line.sharedTexts and move on, so the unknown-option message is then the only error left. I put this check after the inline "=value" split and before Find. That split probably only matters for options anyway, but I should make sure a link that contains '=' is not cut at the '=' before it is stored.

The usage header becomes "[options] [SHARE-LINK...]" and gains a SHARE-LINK line. The program-level test that expects "unexpected argument" has to be replaced. The parser test should pin down that links and a bare code are kept in order around an option like --no-sound, with the option still applied and no error.